The config.ini keys and their defaults exist in two places: in the getters and again as a hand-written list in the template test. Nothing ensures the shipped config.ini lists every key in a sensible order with the correct default. There should be one authoritative list of settings that the store and the tests both read, so the shipped file and the code cannot drift apart.

Today each getter in Config passes a literal key and a literal default to readCommon, for example "MaxFps" with 30 or "ServerPath" with the jar path. The template test repeats all thirteen pairs in its own map. It reads the shipped file through QSettings, so it only compares sorted keys and values and ignores the order the user sees. A changed default has to be edited in both places, and nothing catches it when one is missed. I want one ordered table of key and default that the class exposes publicly, and a private enum that indexes it so readCommon and writeCommon take a Key instead of a string. The enum order must match the table exactly, because the lookup is by position. Where possible the defaults come from the shared ConnectionDefaults constants.

The window title's default is the application name, which is known only at run time. Because of that, the table has to be built inside a function rather than held as a static. The test sets the application name to "VaDizede" around the call and restores it afterwards. The test should read config.ini as raw lines and compare them in order against "key=default" for every entry, after a leading [common] line. This pins down both completeness and order, and the shipped file may need reordering to match.